The example scenario files in the scenarios directory now end in ".spherion.json" instead of plain ".json", so each file is recognisable as a Spherion scenario. The tests still open them by the old names, such as "corner-rebound.json", and will fail to find them. Update the tests to use the new names so the event-row and batch-match runs keep covering the same scenarios.

The EventRows suite builds its cases from SPHERION_SCENARIOS_DIR (kScenarios) plus a file name. CornerScenario, CornerWithLightB and HeadOnScenario pass "--scenario" with "corner-rebound.json" or "equal-masses-head-on.json". Once the files carry the ".spherion.json" suffix, those paths point at nothing. The fix is to change only the file names. The extra flags, such as "--mass-b 0.5" and "--speed-b 20", and the trailing true flags stay exactly as they are. The longer strings no longer fit the current wrapping, so I reflow the testing::Values block.

The ScenarioBatchMatchTest list in the other test file needs the same rename. Its name generator copies characters up to the first '.' and drops hyphens. With the new names it still stops before ".spherion", so test names like "cornerrebound" stay unchanged. That matters because I want the test identity to stay stable across the rename. The EventRows labels come from info.param.label, so they are unaffected. I should still check whether any other test, doc or loader refers to the old names.